The depth check in BoundedXml::isWithinDepth relies on two nearly identical scanners to find the closing ">" of markup. One handles ordinary start and end tags, the other handles declarations such as <!DOCTYPE …>. Both skip quoted values, and only the declaration scanner also tracks an internal subset in brackets. Keeping two copies of the same quote-skipping loop invites them to drift apart when one is fixed and the other is not. I want a single scanner, and for both kinds of markup the results must stay exactly as they are now.

Today `endOfTag` scans from `at + 1` and `endOfDeclaration` from `at + 2`. Each tracks a `quote` character and ignores everything until the matching quote closes. The declaration version also keeps a `brackets` counter and accepts ">" only when that counter is at or below zero. When no ">" is found, both return `size`, and `isWithinDepth` treats that as a failure. Apart from the start offset and bracket tracking, the bodies are the same.

I will fold them into one function that takes the position to start scanning and a flag saying whether brackets nest. The caller already knows which case it is in, so it can pass `i + 2` with nesting on for "<!" markup, or `i + 1` with nesting off for tags. I prefer an explicit start position to passing the tag's opening index and deriving the offset inside. That way the function does not need to know about "<" or "<!", and the call sites state their offsets plainly.

With nesting off, `brackets` never moves from zero, so the `brackets <= 0` test always passes. That matches the old tag behaviour, in which a "[" inside a tag was ordinary text. With nesting on, the logic is the old declaration logic unchanged.

Tests should pin down four cases. A ">" inside a quoted attribute value must not end a tag. A "[" or "]" in a tag must not affect where the tag ends. A DOCTYPE whose bracketed internal subset contains ">" must be skipped as a whole. Unclosed tags and unclosed declarations must still make `isWithinDepth` return false.